The history store can list the files a probe's readings came from, with a count per file, but it cannot say which file brought one particular reading. When a value looks wrong, a user wants to trace that single reading back to its source file. Given a probe and a reading time, the store should name the file that first brought that reading, and return nothing when there is no reading at that time. The answer must stay correct after re-imports, after overlapping files, after conflicting values, and after a later file fills a gap between older readings.

Today a probe's provenance is coarse. `ProbeFiles` returns each source file with the number of this probe's readings it brought, and the import test checks that two files feed probe X. Nothing maps a single reading time to a file, so the link from reading to file is lost as soon as the import finishes.

I could put a file id on every reading row, but readings are the bulk of the store. Another test in the same file holds more readings than the graph and decimates them, so a wider reading row costs the most where it hurts. Instead I'll record runs during import. A run is a stretch of consecutive new readings for one probe from one file, stored as the first and last time and a count. `WriteRun` binds the probe, the file and both times relative to `kReadingEpoch`, then steps `insert_run_`. That statement has to join `PrepareAll` and `AllStatements`, and it needs a `kInsertRun` SQL text and a table behind it. `RemoveProbe` probably has to drop a probe's runs too, which still needs a look. On the interface, `ReadingFile` gets a default that returns nothing, so other stores keep building. Its `readings` field means everything that file brought, unlike `ProbeFiles`, whose comment I'll sharpen to say the count there is per probe.

The edge cases come from the import steps. Re-importing the same file adds nothing, so it must not record a run, and t0 must still answer f0. The overlapping file brings only 5 and 6. Its duplicates at 3 and 4 stay with f0, so t0+3h answers f0 and t0+5h answers f2. The conflicting 9 at t0+kHour is kept apart, so that time still answers f0. The hard case is the new step that fills a gap at t0+kHour/2. f0's run spans t0 to t0+3h and so covers that time, even though f5 brought the reading. The lookup has to resolve runs that overlap. It can probably prefer the narrowest run, or the one from the later file, but either way it must not trust the span alone. It also has to confirm that a reading exists at the exact time, so a time inside a run's span but between readings answers nothing, and so does t0+6h, past the last reading.

The test pins down the new totals: seven values in order with 1.5 slotted in, a count of 7, and three source files. Then it looks up each time in a table and checks that the file name contains the expected file, or that nothing is returned for t0+6h. The assertion messages print the offset from t0 and the file name actually returned, so a failure shows which lookup went wrong.